The statistics window opens with only its caption: there are no menus, no chart and no way to compute anything. Users need the statistics the program is meant to offer, grouped by the main ticket, the variation and the draws database. Each should run in the background without freezing the program and be cancellable from the Exit item. Results should be remembered until their data change, and shown as a bar chart with its sort orders and display options. Double clicks on a bar should reach back to the ticket, the draws list or the variation list.

Today the window class is a bare QDialog. Its constructor takes only a parent, sets the object name and calls FormCreate, and the header says outright that the content is still to come. The computation, result and chart pieces exist under statistics (the chart model, the diagram engine, the result and table types), but nothing in the window drives them. So I am building the window around them and not inventing new logic here.

The window needs the variation and the draws data, so the constructor takes a VariacioVezerlo and a HuzasokVezerlo by reference and keeps them for its lifetime. Each menu item carries a tag. StatisztikaKeszites(tag) starts that statistic, and a map from tag to QAction lets me grey items out while a run is going and mark the ones with a cached result. The three menus are Fszelvny1, Varici1 and Adatbzis1, and Kilepes sits beside them. Kilepes also cancels a run, which matches the help text shown to the user.

The run itself goes on a worker through the thread registry in app/workers.h. The worker only computes and reports through atomics. The GUI thread polls it on Timer3 and paints the percentage while mod_ is 1, then switches to the chart once the run ends. I could have the worker post results straight into the window. But the window can close while the worker is still running, so the shared run state lives in a shared_ptr (futas_) that the worker co-owns, and nothing on the worker touches widgets. Everything the run reads is copied before it starts, so the worker never sees a table mid-edit.

Caching is per statistic. When the data behind a side changes, VMasolatTorles, AMasolatTorles and A1MasolatTorles drop that side's results. The tricky case is a drop that lands while a run is in flight: its result would be stale, but storing it would make it look fresh. I count the drops in torlesek_. A run that sees the count move stores nothing. StatisztikaAktiv reruns the shown statistic after its data change, and asks the user first when asked to.

For display, Start re-derives the chart model from the cached result with the current options, and the boxes pass their tag so Zoom, Mikro and nano can keep one another consistent. EredetiGombClick switches between computed, ascending and descending order. Painting goes through a small TDiagramDoboz widget. It forwards its paint to a callback, tracks the last mouse position for tooltips and emits a double click. The window doesn't know the ticket or the lists, so it answers double clicks with signals: szamJelolesKerve, huzasSorKerve and variacioSorKerve. The range items emit tartomanyKerve with mode 1 or 3. The main window has to wire these up and build the dialog with the two controllers. The wheel scrolls the chart horizontally through ScrollBar1. Resize keeps the width tied to the chart and a base of 915.

Tests should check each statistic's computation against a brute force over random draws, and that the cache drops as described. They should also cover the model's scale, expected values, sort orders and Zoom. Separately, the chart should be painted into an image and read back: each bar's top row should match the model's geometry, and each bar should be in the colour of its number's role (selected, fixed, constant, random or plain).